Several trivial accessors in the Vorn training code, such as `TNVornTrain::GetDesiredIn` and `GetDesiredOut`, each take three lines, and the file disagrees with the formatting the rest of the training sources are being brought to. That makes diffs noisy and reviews harder. The training code should follow a single, consistent formatter style with no change in behaviour.

In this file `GetDesiredIn` and `GetDesiredOut` each copy `NumIn` or `NumOut` values into `DesiredIn` or `DesiredOut` with `std::copy`, and each is spread over three lines. The sibling `TVornTrain` sources are being reformatted at the same time. There, one-statement functions like `At` and `GetDesiredOutputNode` go on one line, long `throw TException` arguments are rewrapped, and the `Distance` calls in `GetNodeDistance` are broken after the opening parenthesis. I will apply the same short-function rule here rather than hand-pick a style per file. That way the formatter output and the checked-in code match and later formatting passes stay quiet.

This is purely whitespace. The copy ranges, the targets and `ModifyIncomingWeights` all stay untouched, so behaviour cannot change. The only check worth making is that the project still builds and the existing training tests pass unchanged. No new test is needed. I should still look at whether any other files in the training code need the same pass.